After the last intro card's "lo", the F major seventh holds under the ball scene's first bounces and then fades out. The audio simply ends while the ball keeps bouncing, and the music then enters on A minor with nothing leading into it. The gap sounds like a hole in the show. The wanted result is that the last "lo" keeps going until the exact moment the music starts. It should move from the F chord to the music's dominant, E, and swell under bounces that come faster and faster. That way it hands over to the A minor entry.

Right now `LO_PARTS` has two chord parts. The A-minor-ish opening runs from 0 to 6.9 s. The F major seventh starts at 7.5 s, fades from 14.5 s and is gone at 17.5 s. `LO_BOUNCES` holds the falling bounces that put the ball to rest over that F chord, and the last one is at 9.26 s. Nothing in the "lo" clip reaches toward the music's entry. Per the comment, only the last card lets the clip ring past 7 s, so everything after 7.5 s is heard only after the last card. Whatever fills the gap up to the music belongs here.

The gap has to end exactly when the music starts. I don't want to hard-code a time that drifts if the scene timing changes, so I'll take it from the timeline. That means including "scenes/timeline.h" and computing the offset from the last card's "lo" frame to the music's start frame in seconds. I'll use `MUSIC_START_FRAME`, `CARD_LO_FRAMES[3]` and `FRAMES_PER_SECOND`, and do the division in double so the result isn't truncated. Everything new is written relative to that value. I could instead add a separate clip triggered at the music's start minus some lead. That would need new wiring elsewhere, though, and it would split one continuous sound into two renders. Extending the existing parts table keeps it one clip.

The new part is an E dominant seventh: MIDI 52, 56, 59 and 62. It starts at 12 s and swells slowly over 15 s. Its fade begins 0.2 s before the music and it ends exactly at the music's start, so it doesn't smear into the A minor downbeat. To get an overlap rather than a gap, I'll push the F chord's fade to 15.5 s and its end to 19.0 s. The E swells in under the F, and the F thins out under it.

On top of that I'm adding seven bounces over the last 4 s before the music. They climb E, G#, B, D, E, G#, B, which spells the dominant. The gaps between them shrink (1.0, 0.8, 0.65, 0.5, 0.4, 0.3 s) and the last one lands 0.35 s before the entry. Gains rise from 0.2 to 0.5 and the pan alternates, narrowing to centre. One edge case: if the timeline ever put the music less than about 19 s after the last card, the F tail would run past the music's start, and below about 12.2 s the E part's start and fade would cross. A `static_assert` on `LAST_LO_TO_MUSIC_S` would catch that.

The loudness claim in the comment, about -11.7 LUFS over 400 ms, now has to hold with the overlapping chords and the louder final bounces, so it needs re-measuring. A test should check three things. The rendered clip length should equal the offset to the music's start. The clip should have no energy after that point. The loudest 400 ms window should stay near the stated level.